When a program is started so that it serves objects under a name, whoever started it cannot tell when it is actually serving. It has to guess by waiting or trying again, and that slows the start the user sees. The started process should say that it serves, once, through a channel its starter hands it. A process that finds the name already served should end that channel without a word. A handle that turns out not to be such a channel must not be written to. The setting should never reach the process's own children.

Today serveObjects takes the name or finds it already served and reports that only to its own caller, as true or false. The process that launched it learns nothing directly. A starter then probably has to wait a while or keep trying to connect, which costs time at every start. I want the starter to make a pipe and pass the number of its write end in an environment variable. The started process writes a single byte, '\1', once it serves, then closes the end. A pipe suits this better than a socket or a marker file because the starter gets end-of-file whenever every copy of the write end is closed. That covers a child that ends, fails or gives up without saying anything. So the starter can wait on one descriptor and never needs a timeout to learn of a failure.

The edge cases are the reason to keep this strict. The number in the variable may not name a pipe at all. It could be stale, inherited, or reused for an ordinary file. So I check that it is a FIFO before writing or closing it, and otherwise leave it alone. When the name is already served, the end must still be closed so the starter sees end-of-file rather than hanging. In every case the variable is removed from the environment, so children started later do not inherit it or answer on a pipe that is not theirs. The byte is written only once.

The test pins down three cases. First, it serves a fresh name and expects exactly one '\1' followed by end-of-file. Second, it has another process hold the name, then expects end-of-file with nothing written and a false return. Third, it passes the handle of an ordinary file and expects serving to succeed, the file to stay empty, and the variable to be gone. Reads use poll with a 5000 ms bound, so an end left open shows up as "open" instead of hanging the test.